Moving committed pages from the SQLite write-ahead log back into the database file currently happens on whichever writer commits. That adds latency to some write requests. Writes should return without doing that work. The log should still be folded into the file promptly so it does not grow without bound.

Right now each connection opens in WAL mode with synchronous=NORMAL and otherwise keeps SQLite's default automatic checkpointing. That means a commit that pushes the log past SQLite's threshold runs the checkpoint inline. In this store, writers are serialised under m_WriteMutex and each request is one IMMEDIATE transaction, so that one unlucky write stalls and every queued writer waits behind it. I want the copy-back to happen off the request path. The plan is a c_SqliteCheckpointer owned by c_SqliteStore. It gets constructed from m_Path once LoadCatalog is done, and CreateAndFill, Insert, Update and Delete each call Notify() right after their Commit(). I'd rather not drop autocheckpoint entirely and checkpoint on a timer, because then a burst of writes could let the log run long. So each connection gets wal_autocheckpoint=16384 pages as a backstop, which the connection comment describes as a 64 MB log.

The member is declared last, so it is destroyed first. That matters: its thread has to stop before the rest of the store goes away, and that destruction order needs checking. Notify after a commit that throws simply never happens, which is fine. Tests should check that writes still show up to readers, and that the log file shrinks after a run of writes once the checkpointer has been notified.